The application's windows are created once and reached through process-wide global pointers. The set of dialog models also sits under a dialogs-specific name that the command-line tool already has to alias. The models should become one session object that the main window and its child windows are views of, owned and destroyed in a clear order. Tests should construct this same session.

Today the start-up code creates each window into a global (RYNForm, CalcForm, FFT0Form and the rest). It wires the table spectra to the FFT window's transform by hand. A test fixture resets RYNForm and the table globals afterwards. The models live in ModelSet under dialogs/, and the CLI just says `using Session = ModelSet`. I'm moving that set to session/session.h as Session. CreateApplicationWindows will take a Session& and hand each window but DiagramIncrease its model (run, input_form, library, fft, biharmonic). The main window will hold the child pointers and own them. RunApplication keeps the session in a unique_ptr declared outside the try, so it outlives the windows, which may still paint while an exception is shown.

This file is a measure-dialog test, so here it is just a rename. The MeasuredFilter fixture and the button-picture test construct Session instead of ModelSet and include the new header. Their members (library, run) keep the same names, so nothing else should move. The tests should still pass unchanged, which pins down that the rename kept the models' behaviour.